Many hand-made Lua binding additions are still written out by hand. Examples are the listener installers of the UI widgets, Node:enumerateChildren, the Scheduler's scheduleScriptFunc and unscheduleScriptEntry, the table-view handler registrars and some creators. Each one repeats the same steps: check self, check the argument count, read loosely typed arguments, store the handler under a slot, push the result. The current declared-form mechanism handles only one form with self first and strictly typed arguments, so these bodies cannot use it. I want them expressed as plain C++ functions that keep their current Lua behaviour and error messages.

Today call_manual_form takes a class and a single Form. It checks self with self_as first, then requires exactly the form's member count through check_count. It invokes the form with ManualArg readers and turns kReadFailed into no result. That covers the simple listener additions. Most remaining hand-made bodies differ in small ways. Some read a number, string or boolean the loose bridge way, where a missing or odd value becomes 0, "" or false rather than a failed read. Some keep a handler under a (self, slot) pair in ScriptHandlerMgr. Some use a different count message, such as kManualMemberCount with the bare method name instead of the full "<Lua class>:<method>". Some are creators on the class table with no self, and some return nothing when the engine gives null.

So I generalise call_manual_form in three ways. First, it takes a parameter pack of forms and picks the first form whose count equals the argument count. When none matches, it raises the count message with the smallest expected count. That follows what bodies with alternative arities do, and for a single form it reduces to the old behaviour. Second, a SelfOrder says whether self is checked before the count, after it, or not at all. Some bodies check the count before self, and I keep that order because the order decides which error a bad call reports. Third, a CountMessage carries the format and an optional name override. It defaults to kManualCount and the full name, so existing callers keep their text.

For arguments I add AnyNumber, AnyText and AnyBool. They wrap bridge_tonumber, bridge_tostring (null mapped to "") and bridge_toboolean, and always read successfully. LuaValue is for the rare body that has to inspect a raw stack slot itself. SlotHandler<Slot> reuses ManualArg<Handler> for reading. In pass it takes the id and registers it with addObjectHandler under argument 1 and the slot. That replaces the old slotHandler helper in the widget module, and a non-function gives id 0, which clears the slot. Slot is an auto template parameter so both ScriptHandlerKind and a module's own int slot enum fit. OrNothing<T> is an Invoke specialisation that returns 0 results for a null pointer, which the creators need.

One ordering detail needs care. The SlotHandler registration happens in pass, so it runs only after every argument has read. A failed read must not leave a handler stored, and calling pass after all reads keeps that guarantee. The fold over an initializer_list runs only the selected form, because `form++ == at` gates each invoke. Static forms pass member=false, so counts and indices do not shift for self.

Other modules need to follow. The widget module loses its addListener and slotHandler helpers in favour of free functions taking SlotFunction<...>. Node:enumerateChildren becomes a form using AnyText and Handler. It keeps its bare-name message through BIND_EXTEND_FORMS with MemberBare, and I need to make sure that macro and that preset exist. The Scheduler functions become forms. The extension views replace intArg with intOf(AnyNumber). The stray kManualCount and kManualMemberCount using-declarations go away.

Tests should pin down several things. The exact count messages stay the same, both full-name and bare-name. A wrong count with several forms names the smallest expected count. A non-self argument gives the self error before or after the count error depending on the order. A non-function passed to a slot clears the stored handler. unscheduleScriptEntry with 0 or an out-of-range number does nothing. Creators return no value when the engine gives null.